A receiving handler has no trustworthy way to learn which process sent an Apple event. Every delivered event should carry the sender's pid, stamped by the Event Manager itself and not taken from the sender. This must hold both for socket deliveries and for events a process sends to itself.

On the socket path, the run loop's accept already has the peer credentials in `cred`. I can keep `cred.pid` on the `Client` and stamp a new `keySenderPIDAttr` ('spid', a 'long') onto each decoded event in `read` before it is queued. That overwrites whatever the sender put there. The other path is in `AESendMessage`. When the target is `registry::self()` and we are on the loop thread or the loop isn't running, it duplicates the event and hands it straight to an `NSAppleEventDescriptor`, never touching a socket. Without a stamp there, self-sent events would either lack the attribute or keep a value the caller made up.

So in that branch I put `::getpid()` on the duplicate. I do it on the copy, not the caller's event, so the caller's descriptor stays unchanged, and I add it before the descriptor takes ownership. Tests should pin three things: a self-send reports our own pid, a forged 'spid' is replaced on both paths, and a socket sender's pid matches the connecting process.